The queued-rows tests for the ADO layer all use one fixed table name, AdoQ_Rows, and one unique index on it. Against a server target, several test cases can run at the same time. When they do, one case's setup drops or recreates the table another case is writing to, and counts and reads mix rows from both. The result is flaky failures that have nothing to do with the code under test. Each test case should work on its own table, so that cases of the same server target can run side by side and still give reliable results.

Right now every case in AdoQueuedRowsTest does the same thing in SetUp. It drops AdoQ_Rows if it exists and recreates it with CreateTableIfMissing (Id plus IpAddress, AttemptTime and Note). It adds a unique index AdoQ_Rows_Note on Note and prepares an insert command against that table. TearDown rolls back any open transaction and drops the table again. Count() and the read in the ordering test query the same literal name, and so does the short-lived insert helper in the refused-row test. For SQLite each case gets its own TempDir, so this is harmless there. A server target, though, shares one database across everything connected to it.

That sharing is the cause. When cases of a server target run in parallel, one case's DROP TABLE IF EXISTS in SetUp, or its drop in TearDown, can remove the table while another case is part way through queuing rows. The unique index on Note also becomes shared state. The refused-row test depends on a unique-constraint violation that it triggers on purpose, and a Note value written by a neighbouring case could set that off by accident. Count() could also return rows that a different case inserted.

I want a table name that differs per test case and is stable across runs. The gtest current_test_info()->name() is per case. For a parameterised test it probably also carries the parameter index, so the same test against different targets gets different names, which is what I want. I can't use that string directly as an identifier, because it can contain '/' and it can be long. So I hash it with std::hash<std::string> and keep the value modulo 1000000, prefixed with "AdoQ_". That gives a short, valid identifier. The index name follows the same pattern as table_ + "_Note", because index names may also have to be unique across the schema on some servers. A random suffix would also avoid collisions, but it would leave orphaned tables behind that nobody can predict or clean up after a crash. A deterministic name means the next run's DROP TABLE IF EXISTS cleans up anything an earlier run left.

For edge cases, the name has to be computed before OpenTarget and before the possible GTEST_SKIP. TearDown already returns early when the connection is not open, so the order only matters for keeping table_ set before anything uses it. Computing it first keeps it simple. Hash collisions modulo a million across a handful of case names are unlikely, and std::hash is the same within one build, which is all the stability I need. Adding <functional> covers std::hash.

The rest is mechanical. I add a table_ member and replace every literal AdoQ_Rows with it: the drops in SetUp and TearDown, the table spec, the index statement, the insert text, Count(), the ordering test's SELECT, and the insert text in the refused-row lambda. Note that the "\r\nVALUES(?, ?, ?);" form of the insert text stays exactly as it is, since the tests may depend on it. I should still grep the rest of the file for any other literal use of the table name.

As for testing, the existing cases already cover the behaviour. What this change needs to guarantee is that they pass both when run alone and when the cases of a server target run at the same time. The sign of success is that Count() and the ordered read only ever see the case's own rows, and that the refused row is reported only for the duplicate that the test itself queues.